The band engine states the same control rules several times over: when a refresh of the designs is allowed and the countdown restarted, when a band-pass detector must be redesigned, and when the attack and release coefficients are stale. Each path through a chunk (begun live, planned ahead, held steady) spells these out by hand, and the held-steady check restates the redesign rule in inverted form. These copies can drift apart quietly, and the held and planned paths are only correct if they agree exactly with the live path. Each rule should be stated once, with behaviour unchanged.

Right now beginActiveChunk and planChunk each read refreshCountdown, compare it to zero, and reset it to refreshInterval when a refresh is allowed. beginHeldChunk in the header does the same. Both then test a compound condition for redesigning the band-pass detector: no valid detector, or a refresh is allowed and the frequency or width has moved since lastDetectorFrequency / lastDetectorWidth. The stale-coefficient test, which compares rate, attack and release against coefficientRate, coefficientAttackMs and coefficientReleaseMs, appears three times: in beginActiveChunk, in planChunk and in holdsDetectorSteady.

The riskiest copy is in holdsDetectorSteady. It writes the redesign rule by hand in inverted form, as detectorValid and not frequencyMoved and not widthMoved. A held segment is only correct if, at every refresh inside it, the live path would not redesign. So this predicate has to be the exact negation of the live rule with the refresh assumed allowed. If someone later adds a condition to one copy and misses the other, held segments will skip a redesign the live path would have done, and nothing will signal it.

I'll add three private helpers. takeRefresh tests the countdown and restarts it, and returns whether a refresh is allowed. detectorRedesignDue takes refreshAllowed, frequency and width. timesMoved takes the rate. Every call site uses them. holdsDetectorSteady becomes "not band-pass, or no redesign due even with a refresh allowed". That reads correctly: nothing is moving, so if a redesign is due at one refresh it is due at all of them. I put detectorRedesignDue in the source file because it calls frequencyMoved and widthMoved. timesMoved stays inline in the header, since the comment in beginActiveChunk says this check is placed where it inlines. One option would be a single helper that also calls designDetector. I'm not doing that, because planChunk has to bail out when designDetector fails and beginActiveChunk ignores the result. Keeping the predicate separate lets both callers keep their own handling.

endChunkControl also moves inline into the header. The held gain-step path currently decrements refreshCountdown by hand. I'll make it call endChunkControl, so the countdown step is also written once. That only preserves behaviour if endChunkControl does nothing extra on held chunks. Right now it always calls advanceParameterSmoothers. I'm guarding that call with parametersMoving. holdsDetectorSteady already refuses to hold when parametersMoving is set, so held chunks still only step the countdown. On the live paths, skipping the call when nothing is moving should be equivalent, but I need to check that advanceParameterSmoothers really does nothing when parametersMoving is false. If it also clears that flag or touches smoothers that are still ramping, the guard changes behaviour.

Beyond this file, the bank's segment code is being reworked around a single path decision, with the held and planned paths sharing one run routine. That routine relies on canPlanAhead, holdsDetectorSteady and the chunk helpers meaning exactly what the engine's live path means. The header comment on beginHeldChunk should still describe the countdown, and it does.

For tests, the thing to pin down is equivalence. Run a band through the same audio and parameter sequence three ways: chunk by chunk, planned, and held. The gains, detector designs and refresh timing should match sample for sample. The cases that matter are a refresh landing mid-segment, a frequency or width change below the moved threshold (which must not redesign), one just above it, an invalid detector (which is redesigned regardless of refresh), and a sample-rate change forcing new time coefficients. I also want a check that the refresh countdown stays on the same interval schedule whether chunks are begun live, planned or held.